The tab strip always paints its own tabs, so the pages that own one (the cleanup page's TabControl3 and the routine page's PageControl4) have no draw-tab handler of their own. Each page should draw its strip's tabs through its own handler, while a strip that no page draws for looks exactly as it does today.

Today TabStrip's paintEvent probably draws each tab inline: fill, border and label, with nothing the owner can hook into. That is why the pages cannot have their own draw handler. I want to pull the single-tab drawing into a public method that takes a QPainter reference, an index, a rect and an active flag. The strip should also emit a signal per tab carrying a QPainter pointer, the same arguments and no return value. An owner's handler then just calls back into the strip's method, the way RoutinePage::PageControl4DrawTab and CleanupPage::TabControl3DrawTab will. The header only needs a forward declaration of QPainter.

The fallback matters. If nothing is connected, the strip must still draw itself, so paintEvent should check whether the signal is connected (which is why QMetaMethod comes in) rather than always emitting. The method keeps the disabled state (a lighter fill and the disabled text colour), bold for the active tab, and right elision of the label. Tests should pin three things. An unconnected strip paints as before. A connected handler is called once per tab with the right index, rect and active flag. A disabled strip gets the lighter fill.